The SDK's sources include one another through short relative paths such as "utils/KitConstants.h" or a bare "AlertActionSheetTool.h", and every class sits in the global namespace. That makes includes ambiguous, depends on include-path order, and risks name clashes with host apps. Includes should be fully qualified and all SDK symbols scoped.

Today AlertActionSheetTool's source pulls in its own header by bare filename. It reaches KitConstants through "utils/…" and DispatchQueue through "foundation/…". Both resolve only because several directories are on the include path. The class and its showAlert live at global scope. The same pattern runs through the reader, shelf and platform sources, so a host app that defines its own DispatchQueue or Button would collide with ours. The fix is to root every include at "ReaderMoxSDK/" plus the layer (core, platform, reader, books, pxreader). Every declaration then gets wrapped in namespace moxsdk. Here that means KitConstants goes under core/utils, DispatchQueue under platform/foundation, and the tool under core/screens. I'm choosing that over a vendor prefix on class names, which would touch every call site.

The header has to open the same namespace, or the definitions won't match their declarations. The same goes for anything named in showAlert's signature, such as AlertController and ViewController, so that lookup inside the namespace still works. Qt types stay global, so QPointer and QString need no qualifying. Any code outside the namespace, like test files and host glue, probably needs a using-directive or moxsdk:: prefixes. I also need a look at the build's include directories, which should expose only the root above ReaderMoxSDK. The test that matters is a clean build with just that root on the include path, and the existing alert and dispatch tests should still pass.